The floating footer gives no way to read or set a column's footer calculation. Code has to reach into the grid's last-row cell properties directly, and the footer value is not recomputed when that changes. There is also no simple way to ask the footer panel to repaint. We want per-column calculation access on the footer, with the value computed at once, plus a repaint request. Grouping code should use the same path.

Right now TFloatingFooter is a plain settings object. It does not know its grid, and it only talks outward through OnChange. The per-column calculation lives in the CalcType of the last row's cell properties. GroupCalc sets it by writing GetCellProperties(ACol, FooterRow())->CalcType directly, which stores the type but probably computes nothing. Reading it through GetCellProperties would also create properties for a cell that has none. So the footer needs a back pointer to the grid, passed in its constructor. It defaults to nullptr so other construction sites keep compiling, and the grid passes this. A forward declaration of TExtStringGrid is enough in the header, and TColumnCalcType comes from GridEnums.h. GetColumnCalc returns acNONE when the last-row cell has no properties, and it must not create them. SetColumnCalc stores the type and recomputes that column's footer value. GroupCalc then calls SetColumnCalc instead of writing CalcType itself. Invalidate just raises OnChange with ffcLook, so the grid's existing repaint path handles it and the footer needs no knowledge of the panel.

A test should check these points. An unset column reads acNONE, and reading it leaves HasCellProperties false. After SetColumnCalc(acSUM), the CalcType is stored and the last-row cell holds the sum straight away. A neighbouring column stays acNONE. Invalidate under fsCustomPaint triggers OnFooterPaint.